Several tool source files each define an identical private helper for putting a word in single quotes inside error messages, and the "is not a number" wording is written out by hand in several places. The copies can drift apart. The quoting should come from one place, so every refusal quotes words the same way.

This file, like the device, descriptor, number and options parsers, defines its own Quoted in an anonymous namespace. It wraps the word in single quotes. The copies are the same today, but nothing keeps them that way: a change to how one parser quotes words would leave the others behind. Moving the helper into a shared cli header and pulling it in with a using-declaration (using cli::Quoted) keeps every call site unchanged. Renaming the calls to cli::Quoted throughout would touch far more lines for no gain.

Here the work is mostly removing the local definition and including cli/words.h. I also rewrap the long IsModeWord condition; its behaviour does not change. Other files need the same treatment, and the number parser gets a shared NotANumber message. Because there are no longer local copies, a test should check that error text still reads 'word' in single quotes.